The test harness launches the updater under Wine without first checking that Wine's desktop is running. When the desktop is missing, the updater cannot show its message box and quietly exits. The test then fails in a confusing way or passes falsely. The harness should detect this and fail with a clear reason.

Right now wmain runs its checks, including the one on opening a read-only file for writing. Then it calls Start(o.updater), logs "started" and gets the process id. Nothing before that confirms a window can actually be created. Under Wine, if the desktop is not up, the updater's message box never appears and the process simply ends. Any later check on how the updater behaved then looks at a run that was broken from the start. I want to catch that before starting the updater.

I prefer to probe the environment directly rather than guess from how the updater behaves afterwards. I will call GetDesktopWindow and also create a small STATIC window with no parent. If either returns null, I call Fail with a message saying the desktop is missing and no window can be made. Otherwise I destroy the probe window right away so it does not linger. GetDesktopWindow alone may return a handle even when creating a window fails, so probably only the real creation is a reliable test. A test should cover both cases: with no desktop the harness fails with that message, and with a working desktop it goes on to start the updater as before.